Editing one cell of a record (a channel, bank, repeater and so on) rewrites the whole record. Fields whose stored bytes do not decode cleanly, such as a frequency above the radio's limit or a number with non-decimal digits, come back changed though nobody touched them. An out-of-use row loses its frequency bytes, and a number write spills into bytes that are not the number's. Storing a record should change only the fields edited since it was loaded, plus its flag bytes if the flags changed, and storing it unedited should change nothing. Tests need to know which bytes each field and each record's flags occupy.

Today `RecordAccessor::store` starts from `values_`, the decoded record, and writes every field in `spec.fields` back to the image. For channel kinds and kind 22 it also zeroes both frequencies whenever `status` lacks `kStatusValid`. It then recomputes the channel blank bit from the 12 name bytes and always calls `storeFlags`. That works when the image round-trips cleanly. On an untidy image (all 0x00, all 0xFF, random bytes) the decoded value differs from the stored bytes, so a single-cell edit rewrites neighbouring fields with their decoded forms. The BCD case has its own problem: it writes `f.length` bytes, and for "no number" (0xFFFF) it erases all four. The four digits only take two bytes, so the rest of the slot, which belongs to something else, gets overwritten.

The fix I want is to remember what was loaded and, on store, write only what differs. At the end of `load` I snapshot the image pointer, kind, number, repeater list, values, status, flags, name and text2. The start of `load` clears that snapshot, so a record that fails `decodable` cannot match it. In `store`, a record counts as the same one only if image, kind and number match and, for kind 22, the repeater list matches as well. For the same record I skip each field whose value equals the snapshot. Text and Bytes fields compare `name` or `text2`. Flags are stored only when `flags` changed. A different target, such as a moved row or a copy from another image, still gets the whole record written.

I considered two other approaches. One is to encode the whole record and write only the bytes that differ from the image. That fails because an unedited field with out-of-range bytes still encodes differently and would be written. The other is to re-read each field from the image at store time. That would need a second decode and still could not tell an edit from a decode artefact. Comparing decoded values against the decoded snapshot catches exactly the user's edits, and a field another writer changed in the meantime keeps that writer's bytes. The comparison has to use the decoded values taken before `Mch_Scrm_Code` is decremented for scrambler type 2. Otherwise that field would always look changed. After the store, the snapshot becomes the decoded values, so repeated stores stay incremental.

There are a few edge cases. A row that was already out of use should keep its frequency bytes when some other field is edited. So I zero the frequencies only when the target is a different record, or when the row was in use at load and is not now. The blank bit follows the name, so I recompute it only if the Text field was actually written. The BCD write shrinks to two bytes, staying 0xFF for 0xFFFF.

Tests need byte ownership at a finer grain, so I split `storedBytes` into `fieldBytes(kind, number, field)` and `flagBytes(kind, number)`. For a channel's name, `fieldBytes` also includes the blank byte. `storedBytes` becomes the sorted union of the two, through a small `sortUnique` helper. The header comment on `store` and the declarations need updating to match.

The tests should run on all-0x00, all-0xFF and random images, for every kind at its first, middle and last number. Loading and storing unchanged must leave the image byte-identical. Changing one field to another value it can hold must change only that field's `fieldBytes` plus `flagBytes`. At the sheet level, a commit on each cell (Space, Backspace, Enter) should touch only its own field, or field group for multi-field cells, plus the flag bytes and whatever address or setting its dispatch row names.